When a recording finishes, the text export is renamed and its folder is synced separately from the recording's trailer. That costs an extra disk commit and adds to the time before the recording can be reported saved. The export should be whole and carry its final name before the trailer is flushed, so one folder commit covers both. It must also take no more lines once it is complete.

Today Complete() flushes, waits for the lines, renames the part file to m_finalPath, and then syncs the folder itself, returning that error and setting m_isFolderSynced. The analog writer calls Complete() only after SyncFileData on the recording, so the rename and the folder wait come after the trailer's own commit. I want the writer to complete the export first: flush the frames, add the markers, and call Complete(). The rename then reaches the disk with the trailer's flush, which on most file systems is one commit for both. After that, the writer calls SyncWritten() to confirm the folder holds the file. Complete() therefore stops syncing the folder and leaves m_isFolderSynced false, so SyncWritten() knows the folder still needs its sync.

Close() still has to end fully synced when it runs without Finish(), so it calls SyncWritten() whenever Complete() returns 0. Because the markers are added before Complete() and nothing may follow the rename, AddFrame and AddMarkers must return early once m_isComplete is set. Otherwise the frame lines or events the writer sends later would land after the export is done. The header comment on Complete() needs updating to match.

Tests should check three things. Lines or markers passed in after Complete() are dropped. Close() still syncs the folder. A failed Complete() leaves the file at GetPartPath without a folder sync.